The start sequence should read the default host the same way the data module reads settings. The user's settings file, kept where the desktop keeps settings, should win. The installation's INI beside the program should serve only as a fallback. Today the start sequence looks at a single file, which can disagree with what the user has saved.

Right now DefaultHost asks ucl::ProgramIniFile for one path. That is the file beside the program, or a copy in the app data folder when the program's folder is not writable. It reads Connection/DefaultHost only if that file exists, and otherwise falls back to FENDRAKE_DEFAULT_HOST. Settings now move to a per-user file under the generic config location. The INI beside the program becomes read-only defaults that IniFile consults when a key is missing. So reading a single file would either miss the user's value or miss the installation's. I'll call ucl::ProgramIni(), which layers the user file over the defaults, rather than building an IniFile here. That keeps one definition of where settings come from. The existence check goes, because IniFile already handles a missing user file and a missing defaults file. The warning can no longer name a single file.

The test should pin the layering. An installed value alone is used, a user value overrides it, and with both files removed the result is localhost.